The GUI tests for the main window's user-data commands (backup and restore) locate controls by raw numeric object names such as "1000", "1002", "1010" and "1055". They also load the UI strings from a QUORFW_BINARY_DIR environment variable and a built language directory. The magic numbers say nothing about which control is meant, and they drift silently if the dialog's ids change. The environment dependency makes the suite fail whenever the variable is unset. The tests should name controls by meaning and set up English texts without depending on the environment, with the behaviour they check left unchanged.

Today this test class finds widgets with findChild on string literals. "1000" is the converter selector combo and "1055" the package selector combo. "1002" is the progress bar and "1010" the serial line edit of the unit row. A reader has to already know the dialog's resource numbering to follow an assertion like "the selectors are held at 50%". A typo in one of those strings just yields a null pointer and a crash inside the slot. initTestCase also reads QUORFW_BINARY_DIR with getenv, asserts it is non-null, and calls SetUpUiStrings on bin/lang with en_US.UTF-8, ignoring the result.

The fix is to refer to controls through named ids in a shared header. I plan to include gui/ControlIds.h and alias controlid::window as ids. Then kConverterSelector, kPackageSelector, kProgress and kUnitRow.serial replace the literals. The main window test, the Wiegand test and the screenshot tool already take the same direction, with grouped ids and a GridRowIds struct for rows. So kUnitRow.serial fits naturally here instead of a flat constant.

For lookup I'll use the Control<T>(widget, id) helper rather than keeping findChild with QString::number(id). It is already used elsewhere for labels and buttons, so this file becomes consistent with them. It probably also centralises the failure handling when a control is missing, though I should check what it does on a null result before relying on that.

For strings, initTestCase becomes QVERIFY(UseBuiltEnglishTexts()). Unlike the old call, whose result was discarded, this asserts the setup succeeded. A test that runs with missing texts would compare against empty strings and could pass or fail for the wrong reason. The same helper replaces the getenv path in the main window test and in the screenshot program, so all callers agree. Whether the std::filesystem and cstdlib includes are still needed here is worth a look afterwards.

Edge cases are few. Every touched spot must map to exactly the id it replaces. The 50% probe in the backup test checks that both combos are disabled while the run is active. The later check that the converter selector is enabled again must keep using the same control. The close-during-run test hooks valueChanged on the progress bar at 51, so it has to receive the same bar pointer. The restore test compares the progress value back at 0. None of the timing, progress thresholds or expected texts such as the 10030100001234 serial and kTextRestoreDone change.

The test should still pin down the same observable behaviour. Backup progress reaches the bar, the selectors are disabled mid-run and re-enabled after, the unit row's serial is filled from the connection, and a restore ends with the bar reset. The refactor is correct when every existing assertion in this class still passes unchanged in meaning. It also has to pass without QUORFW_BINARY_DIR set, which is the new property the string setup change gives us.